The alarm console has no way to publish its alarm and journal events over MQTT. Operators want an optional MQTT publishing mode. It stays off until they enable it. They should be able to turn it on from the main tool bar, next to the polling commands, and see its state in the status bar. It must never block the watch waiting on the network.

Right now the constructor builds the alarm sound and the journal (createJournal, which sets up the acknowledgement panel). After that it adds help and shortcut tips to the tool bar. Nothing sends events outward. The publishing logic itself belongs in its own binder object, and I'd rather not spread it through MainWindow. I'll add a createPublishing step right after createJournal. At that point journal and settingsDialog exist and can be handed to the binder. The binder also watches the worker and the enable/disable poll actions, so it knows when polling runs. The window keeps a mqttBinder member, and the header needs the forward declaration and the method.

Placement on the tool bar matters. The tool bar already holds the link commands, a separator, then the guard's commands and help. I don't want to hard-code an index. Instead I find the first separator and insert the MQTT action before it. If there is no separator, insertAction with nullptr appends the action at the end, which is an acceptable fallback. The status label goes in as a permanent widget. The console shell test should pin the new layout: 11 actions, actionMqtt at index 5, the separator at 6, and the guard's commands and actionHelp each shifted by one.